The command-line tool is only checked end to end against one plugin function, using hand-picked printed values. Nothing confirms that the other functions behave the same through the command as through the host API. A mistake in how the command turns words into arguments, fills in omitted ones, or writes an image result or a saved parameter would go unnoticed. I want every function the plugin exports (nineteen today) run through the command on small input files. Its written output should be compared byte for byte with the same call made directly through the host.

Today the command-line tests run one survey call on files and look for specific lines in stdout, plus the trace listing. That proves the plumbing works for a function that only reads an image and fills double outputs. It says nothing about functions that take two images, complex images, a profile vector, plain numbers, null placeholders, image slots that the function fills, or functions that return an image. Those paths each go through their own conversion in the command. Any of them could silently pass the wrong thing.

Hard-coding expected numbers for nineteen functions would be brittle and would mostly test the plugin, not the command. So I use the host as the oracle. For each case I build the command line from a list of words. The same words also build an equivalent argument vector in-process. Each word is typed by the parameter's script_type from prototype_of: double_ref becomes Arg::out with the parsed number, image_ref becomes Arg::slot, image becomes the loaded image, and anything else becomes a plain double. Parameters past the given words get the defaults the command should apply: 0 for a double reference, an empty slot for an image reference, null otherwise. I then compare the bytes and data type of the written -o result with the host's returned image. I also compare the file written with --save against the bytes left in the matching argument after the host call.

A few edge cases need care. When the same file appears twice in one call, both arguments must share one image. So I keep a per-case std::map from file name to image, which needs the <map> include. Whether the function returns an image decides whether to pass -o at all. The saved parameter is found by name in the prototype so its argument index is known. One case, FWarpLinear2DDLL, fills a destination image in place. It runs in a separate process from the file, and the host call happens after it, so the two don't interfere.

For a few functions I also pin stdout. FGetCenterOfMass on a 16 by 16 image gets a bright pixel at row 7, column 9 and a dimmer one beside it, so the printed result and coordinates are known: result = 2, fX = 9, fY = 7. FPlusComplexImageDLL and FWarpLinear2DDLL should print result = 1. FSurvey and FMeanComplexDLL only need a named output line to appear. The inputs are deterministic, mostly patterns from modular arithmetic, so failures reproduce.

I assert the case count is 19. Dropping an entry by accident then fails loudly, though that number has to be kept in step with the plugin's exports. Every case is wrapped in SCOPED_TRACE with the function name, and a failing run prints the full command and stderr. The test relies on Host exposing prototype_of, call, make_image, and the Arg helpers as used. It also needs zorvan::cli::read_image to be reachable from the test. I still need to check that those exist with these signatures before relying on them.

The test should fix three things. The command's argument conversion and defaults must match the host's calling convention for every function. Image results and saved slots must be written out unchanged. And the known printed values must appear, so any drift between the tool and the library shows up as a byte mismatch on a named function.